Opening a device in the retune mode, the device-menu dialogue and --measure should prepare it for retuning in one consistent way. Today each mode loads the stored calibration for that device on its own, which ties all three modes to the calibration store. That setup step should be decided in one place.

Right now, as soon as `run_retune` has opened the device, it calls `use_device_calibration(device_text)` from the calibration store, and only then sets the program and deals with the unknown bends. `choose_device` in the dialogue driver does the same with `chosen.name`. `run_measure` wraps the same call in a lambda so it fits the device step of `HearingSteps`. Each mode therefore depends directly on how calibration is stored. If the way an opened device is prepared for retuning changes, for example a different method or a device with no calibration, all three sites have to be edited.

I want a single entry point in the retune method layer that takes the device name and does whatever the chosen method needs. All three callers use it in place of the direct calibration call, and `calibration/store.h` probably drops out of these files. If the entry point takes a plain `const char*`, it can sit in `HearingSteps` directly and the lambda in `run_measure` goes away. Keeping `use_device_calibration` and adding extra calls next to it at each site would only copy the problem into three places.

The order has to stay the same: device setup first, then `set_program_all`. A test should check that, for a device with a stored calibration, each mode ends up with the same tuning state as before. It should also cover what happens for a device name that has nothing stored, which still needs a look.